Setting serial numbers on a row widens it, because the printed range such as 001 to 012 takes more room than the bare text. Today the editor only stores the row text afterwards, so the row is never fitted or checked the way a typed edit is. What gets printed may then not fit its segment. The serial-number aid should fit the row as typing would. If the row cannot fit at any size, the aid should be refused with the usual message, and the row and its serial settings should stay as they were.

OnSerialNumbers writes the chosen range and styles into the current segment through EditCurrent(). It appends MARK_SERIAL to the cell if neither text cell has one, then calls StoreRowText. That call only copies the cells into the record. None of the fitting and refusal logic that a typed commit runs is applied, yet a wider range widens the row just as longer text does. The symbol-insertion aid has the same gap. I'm routing both through a shared CommitCommandText(row, column, before), which fits and checks the row the way a typed commit does and reports whether it accepted.

To support that, I capture both text cells before touching anything. The "already marked" test now reads those captured strings. The commit needs them to restore the cells on refusal, and it is clearer to test the text as it stood before the mark went in. I also copy the whole SegmentNode first. The reason is that the serial fields are part of the record, not the cells, so a cell rollback would not undo them. If the commit refuses, I copy back each serial field and has_serial from that snapshot. I then call layout::MeasureSegment so the measurements match the old settings again. The commit should run even when the mark is already present, because changing the range alone can overflow the row.

Tests should cover two things. A natural or padded range of 001 to 012 after "X1:" in a 20 mm segment should be accepted, with the font size changing from the typed size. A range of 1 to 100 after "A" in a 6 mm segment should be refused with the too-wide message, leaving the cell as "A", has_serial false, and the font unchanged.